If every specification line in an unzip request is null, the extract runs as though no specifications were given and takes every entry. A missing line should match nothing. The extract should also note lines that matched nothing whenever verbose or trace output is requested.

Today optionsFrom skips any entry of rec.Specs whose FileSpec is null. When all the lines are null, options.specs ends up empty, and the extractor treats an empty spec list as "select everything". A caller that passed a line, even a broken one, asked for a narrower selection, so it should never get the whole archive. I will keep every line and convert it with text(), which probably turns a null into an empty string. I need to check that wildcardMatch with an empty pattern never matches a non-empty name, because select() skips names that are empty without their trailing slash. Keeping every line also keeps the positions in options.specs aligned with rec.Specs, and the extractor's "Nothing matched" note indexes options_.specs by the same position as specs_.

That note only appears when options.verbose is set, so I fill it from VerboseOn or TraceOn. One test should send a record whose lines are all null and expect nothing extracted. Another should set only TraceOn and expect the note for a line that matches nothing.